The folder walk in the browse loader is about to be reworked for speed. It will skip the decoder for plain ASCII names, look entries up beside the open folder handle, and guard a recursive walk against visiting the same folder twice. Today nothing in the tests pins down the behaviour that such rework could quietly break. That behaviour is the order in which folders and files are reported, how undecodable names come back and whether they still open, and whether links count as the file or folder they point to. Tests for all three are wanted first.

Today ReadEntries decodes every entry name through DecodeFileName. When a name is not UTF-8 it remembers the raw bytes, so NativePath can give them back. It sorts on a case-folded key, trusts d_type for plain files and folders, and falls back to IsFolderPath. That function runs ::stat on the whole path for links and unknown kinds. I want to replace that with a lookup relative to the open directory handle, add an ASCII shortcut before the decoder, and record device and inode so a recursive walk can detect a folder it has already entered. Each of those touches a behaviour the existing tests mostly leave alone.

Order comes first. Folders and files share one list, sorted by case-folded name, and ties are broken by the names' own characters. I'll build a folder holding "b.jpg", "a.jpg", "A.jpg", "C.jpg", "Z.jpg", É and é, "_.jpg", "10.jpg", "9.jpg", and a folder "B". The expected sequence makes a few things explicit. "10.jpg" comes before "9.jpg", so this is a plain character order and not a natural numeric one. The underscore sits after the digits and before the letters. "A" comes before "a", and É before é, through the tie-break. The folder "B/" lands between "a.jpg" and "b.jpg", because its folded key is a prefix of "b.jpg". The walk is flat here, so only "found B/" and the final "done " appear.

Second, decoding. I'll make the test data-driven over raw byte names: plain ASCII, UTF-8 "crème", the same word in Windows-1252, Windows-1252 curly quotes, a UTF-8 byte order mark, and DEL plus a control byte. The files have to be created with ::open on the raw bytes, because QFile would re-encode the name. That needs fcntl.h, and NativePath needs core/FileNames.h. The walk must report each name decoded as the expected QString. The BOM stays as U+FEFF, and the control characters come through unchanged. Then NativePath on the reported name must give back exactly the bytes on disk. That is what keeps a Windows-1252 picture openable. The ASCII shortcut must not break the ASCII case: it skips remembering, but that costs nothing because ASCII bytes and the name agree. I'll unlink the file explicitly at the end, since QTemporaryDir's own cleanup probably cannot be relied on for names that don't decode as UTF-8.

Third, links. A symlink to a file elsewhere must be reported as a file. A symlink to a folder must be reported as "found Linked/", and in a recursive walk the walker must descend into it, reporting "file Linked/owl.gif" and "done Linked/". I'll run it both flat and recursive. The per-entry lookup I plan follows links (fstatat with no flags), just as the old ::stat did, so the expected events should not change. The test pins that, so a later switch to not following links gets caught. It also checks that the new device-and-inode guard does not reject a linked folder on its first visit.

Outside the tests, the TEntry struct grows the identity fields, and ReadEntries takes a flag for whether to collect them. RememberNativeNames will reuse one path buffer instead of building a string per entry. The header gains a private helper taking a QStringView for the extension check, which lets callers avoid allocating. The event strings, the done-event placement and the Walk and MakeFile helpers in the test file stay as they are.

What these tests deliberately pin is observable output only: the event sequence and the native bytes for a reported name. That leaves me free to change how the loader gets there.